The test for the "to quote" column of the request-line list checks only two cases: 7 units where 6 are left, once with OC3 "S" and once with "N". It never shows that with OC3 "S" exactly the remaining units, or fewer, are accepted. A rule that wrongly rejected the boundary value would still pass. I want this test to cover the accepted values at and below the bound as well as the rejected one. Every case should run from a freshly loaded list so that no case depends on what the previous one left behind.

Today the test loads three lines with OC3 "N" and checks that the first line's "to quote" cell shows "6.00". It then writes 7 into that cell and calls `salirUnidades` with "S". It expects the `kUnidadesMayores` message, an `Informacion` result type, and `cantidadACot` back at 6. It writes 7 again and calls with "N", expecting success and 7 stored. The second step reuses the state the first one left. Nothing checks the boundary itself. A `>` mistaken for `>=` in the bound check would go unnoticed, and so would a rejection of values below the bound.

I want to turn this into a small table of cases: 6/"S" accepted, 7/"S" rejected, 5/"S" accepted and 7/"N" accepted. Each case reloads `tresRenglones` with `cargar` before it runs, so no case leaks state into the next. A `SCOPED_TRACE` naming the units and the OC3 value makes a failure point at its row. A loop over a plain struct array is cheaper to extend than copying the block once per value, and it matches the table style used elsewhere in these tests.

For each case the test should pin down four things. The first is `r.ok` being the opposite of the rejection flag. The second is that the message is `kUnidadesMayores` on rejection and empty otherwise. The third is the `Informacion` type, checked only on rejection, since I don't want to assume what type a success carries. The fourth is the stored `cantidadACot`: 6 after a rejection, otherwise the typed value parsed with `Decimal::parse`. The first check of the displayed "6.00" stays before the loop. Each case creates its own index, because reloading the list probably invalidates the old one.